The device worker mixes two jobs. It talks to the bus, and it also carries its own thread plumbing: a job queue with wake-up events, the calls that run work on the worker thread and wait for it, an orderly shutdown, and the mutex handshakes that hand its members between threads. None of that plumbing is specific to the bus, but it can't be reused or tested apart from it. I want that machinery to live on its own and the device worker to sit on top of it, with the same behaviour. Requests should still reach the worker through its event queue, in the order they are made.

Today `DeviceThread` derives straight from `QThread` and calls `moveToThread(this)` in its constructor. Its job machinery works like this. `post()` pushes a `std::function` onto `m_jobs` under `m_jobsMutex` and posts one `JobEvent` per job, so the jobs stay in order with the queued signal calls around them. `event()` takes the lock before it even looks at the event's type, pops one job and runs it. The `QUORIX_ON_WORKER` macro, which every slot but `requestScan()` uses, reposts the call when it is made from the wrong thread. `runOnWorker()` blocks on a `std::promise`. It polls every 50 ms and gives up if the thread has finished before reaching the job. `shutdown()` calls `requestInterruption()`, `quit()` and `wait()`. The same mutex also does ordering duty. The constructor, the start and end of `run()`, `shutdown()` and the destructor each take and drop it once, so members written on one side are visible on the other.

All of that is generic. It has nothing to do with the port, the poller or the online list. I will lift it into a base class, `WorkerThread`. It keeps the post/event queue, `onWorkerThread()`, `stopping()`, `shutdown()`, `runOnWorker()` and the macro, and it exposes the bare lock-and-release as `handOver()`. The header then includes `WorkerThread.h` instead of `QThread`, `<deque>`, `<functional>` and `<mutex>`. This file drops `QCoreApplication`, `<future>`, the event type and all those definitions. I could keep the plumbing private and just tidy it, but the test fixtures already drive `runOnWorker()`. A base class lets other workers and a dedicated test use the same guarantees without going through a serial bus.

The handshake points stay where they are, now written as `handOver()`. The constructor publishes the members to the thread about to start. `run()` acquires them first and releases them last, after the parts are reset. The destructor shuts down if the thread is still running and then takes everything the finished thread wrote. `moveToThread` and the parent-less `QThread` construction probably belong in the base constructor. I have to make sure the base does them, or the object ends up living on the wrong thread. `requestStop()` stays here, as interruption plus quit without waiting.

`requestScan()` is the odd one out today. It posts a lambda by hand, while the other slots use the macro. I will make it follow the same pattern: switch to the worker when called from outside, otherwise call `m_requests->requestScan()` directly. Calls from outside still end in a posted job, so their ordering does not change, but there is one way in. `scanBus()` has become a thin wrapper over `m_link->scan` with the stopping check. I will drop it from the public surface, and I still need to check whatever served the tick's scan through it and point that at the link.

The edge cases all belong to the base class and must survive the move. `event()` still has to take the lock before touching the wake-up event, because the posting thread allocated it. Calling `runOnWorker()` on a thread that is not running, or is already interrupted, returns false without running the job. A thread that ends before it reaches the job also returns false rather than hanging. The header comment now says `shutdown()` stops the tick after its current exchange and closes the port on the worker thread. That is still true because teardown happens in `run()` after `exec()` returns.

For tests, the base class deserves its own tests. They should check that jobs and queued signal calls run in posting order, that `runOnWorker()` returns false before start and after shutdown, that `shutdown()` is idempotent, and that `stopping()` turns true once interruption is requested. The existing link tests keep using `runOnWorker()` through the fixture, so they should pass unchanged against the inherited method.